On long runs the progress text falls behind the real count. With thirteen letters the bar covers more than six billion arrangements and only moves a step every few hundred thousand, so the tooltip and the accessible description can keep showing an old count and no time-left estimate while work goes on. A tooltip already open on the screen does not change, and it can stay open after the run ends. The text should follow the count and the estimate as the run goes, refresh a tooltip that is being shown, and clear when the run ends.

ProgressDisplay is a QProgressBar that takes float counts. It touches the underlying bar only when the bar visibly moves, and the existing test checks that a run of 3,628,800 causes at most 10000 valueChanged signals. Next to the bar it builds a run text such as "1,234,567 of 3,628,800". After enough time has passed it appends a time-left estimate, and it mirrors that text into toolTip() and accessibleDescription(). The old test checked the text right after a new range, when the text is written at once, and once more after a real sleep. The text probably gets refreshed along the same path as the bar, so between steps the count it reports goes stale. With 6,227,020,800 arrangements a step is 622,702 arrangements, which can take a long while. I think that is why hovering shows an old count.

So the count text has to be decoupled from the bar's movement. A value that changes the count but not the bar should still refresh the text, throttled by time rather than by steps so that formatting stays cheap. That is why the new test waits with QTRY for the text instead of expecting it straight away. Setting the widget's tool tip is not enough when a tooltip is already on the screen, because QToolTip keeps showing its own copy. When a tooltip for this widget is visible, the display needs to push the new text to it. endRun() has to hide that tooltip as well as clear toolTip().

The time-left estimate is currently tested with a real 1.1-second sleep and a loose prefix match ("about 1"). That is slow and can flake. I'd rather give ProgressDisplay an optional clock, a callable returning milliseconds, that defaults to the real time source. The test can then step time forward exactly. With the run starting at 1000 ms and 100 of 1,000 done at 2000 ms, the remaining 900 at 100 per second gives exactly "about 9 second(s) left". That pins down both the arithmetic and the wording. It also shows the estimate is measured from the start of the new run, not from the earlier one.

There are edge cases to keep as they are. setValue(0) must still reset the bar. The one-letter case must still be done at once. Past float precision the bar must never read full, and 39,916,800 must still format exactly. The first value after a new range must set the text at once ("1 of 6,227,020,800") with no throttle delay. After endRun() the tooltip text must be empty, so a stale hover does not come back.

The locale also leaks. The test calls QLocale::setDefault to get English digit grouping and never restores it, so later tests run under it. A small RAII guard that sets US English and restores the previous default in its destructor keeps each test self-contained. I'll split the old test in two: one for the bar being touched only when it moves, and one for the text following the run.

The new test should show the widget and wait until it is exposed. It then sends a QHelpEvent of type ToolTip so a real tooltip appears. It advances the clock and sets a value that leaves the bar at 0. It then checks that QToolTip::text() becomes "400,001 of 6,227,020,800, about …", that accessibleDescription() matches it, and that endRun() hides the tooltip and clears toolTip(). Other code that constructs ProgressDisplay probably needs no change if the clock argument has a default, but that is worth checking.